When queries are run through a driver module other than the one built with this tool, text columns are described wrongly. To find a column's character set, the tool assumes every column description comes from this build's own driver and reads that driver's charset number. With another module, that assumption does not hold. The wanted behaviour is that results from a foreign module still print correctly. Its 8-bit text columns should be shown as bytes. Its Unicode columns should be treated as text with no particular character set. Results from this build's own module should print as they do now.

Today, RunQuery asks bColumnForms for the form of each result column, and bColumnForms calls FormOfColumn on every INAItemDescription. For the text types NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_UNICODE and NA_IT_MEMOUNICODE, FormOfColumn casts the interface to CNAItemDescription and calls nGetCharsetNumber. That cast is only sound when the description comes from our own driver. A module loaded from elsewhere has its own implementation behind the interface, so the cast reads memory that does not mean what we think.

The interface itself names no character set. So when the module is not ours, I cannot learn the charset at all. I choose the conservative reading. 8-bit texts from a foreign module get kBytes, so they print as bytes rather than being guessed at as UTF-8. Unicode columns keep a null pszCharset, which is the same value a non-text column gets. Non-text columns are left exactly as before. I considered trying to detect whether the description is ours from the object itself, but I see nothing that does that reliably. A plain flag from the caller is clearer.

RunSQL knows which module is loaded. I take stArguments.strModule being empty as meaning our own build, pass that into RunQuery, and RunQuery hands it on through bColumnForms to FormOfColumn. The header declaration and comment for FormOfColumn must change as well. FormOfItem is untouched, but whether it makes the same cast probably needs a look. I should also confirm that an empty strModule really is the only path that loads our own driver.

Tests should cover both cases. With our own module, text columns should print exactly as they did before. With a foreign module, an 8-bit text column should come out in the bytes form, since kBytes makes FormOfColumn choose STValueForm::BYTES. A Unicode column should have no charset, and nothing should ever reach the CNAItemDescription cast.